During reindex, the link keys gathered in the first pass are not derived the same way as the keys the write pass checks. The write pass re-checks every note, including ones held in memory since the first pass, so it can report "new" keys for notes whose links were already collected. That triggers extra resolver work for no reason. Keys should be gathered consistently, and only a note re-read from disk that might have changed should be able to add keys. The merge of scanned and stored paths is also hard to follow and should be made plain, with unchanged results.

In the first pass of `reindex`, every note in `to_parse` adds its links to `wanted` by calling `normalize_link_name` on each `dst_name`. The write pass uses `link_keys(note->links)` and asks `resolver.wants` for each key. That happens for every chosen note, whether it came from `c.held` or was parsed again. Any gap between the two derivations, and `link_keys` may well do more than per-link normalising, makes a held note look like it asks for keys nobody collected. Then `new_keys` goes true and the follow-up resolver work runs needlessly. Even with no gap, checking held notes wastes effort, since their links were already gathered in the same run.

My plan is to build `wanted` from `link_keys` as well, merging its result, so both passes share one definition of a key. Then I narrow the new-key check to the branch that re-parses from disk. Only there can the content differ from what the first pass saw, because the file may have been edited in between. The `if (!note) continue;` guard moves into that branch too. A held note is moved out of an engaged holder and is always present, so only the re-parse can fail. I'll keep the comment noting that a changed file's later parse can bring in keys the first pass never saw. Whether `link_keys` returns a type `merge` accepts into `wanted` still needs checking.

I'll also tidy the sorted merge of `found` against `stored`. Today it uses a `stored_seen` flag and leaves `j` in place on a match, so two places have to skip the matched row. Advancing `j` on a match removes the flag. Since both lists are sorted and each path appears once, the results stay the same: stored rows below the next scanned path are pruned, a matching row supplies `row`, and leftover rows at the end are pruned.

Tests should cover a run with scanned-only, stored-only and shared paths, checking that the right paths are pruned and parsed and that `report.unchanged` is correct. They should check that held notes with links never trigger the new-key path. They should also cover a note edited between passes to add a link, and check that the new link is still resolved.